The GTK tray code (the tray icon factory, the StatusNotifierItem and XEmbed icons, the shared click and menu reporting, and the tray-host check) lives in `jorvel::platform`. That namespace also holds the toolkit-neutral interface: `TrayIcon`, `TraySpec`, `Application` and the event types. As a result, nothing in the code separates the interface from one backend's implementation of it, even though the sources already sit under a `gtk/` directory. The GTK tray implementation should live in its own GTK namespace, with the interface staying in `platform`. Behaviour must stay exactly the same.

Today every tray source under `gtk/tray` opens `jorvel::platform` or `jorvel::platform::tray_detail`. It then refers to `TrayIcon`, `TraySpec`, `Application`, `MouseButton`, `ButtonState`, `TrayIconEvent`, `MenuEvent` and `Image` without qualification, because they are neighbours in the same namespace. `create_tray_icon` first checks the icon with `argb32_big_endian`. It then builds a `TrayShared`, tries the StatusNotifierItem path and the XEmbed status icon, and wraps the XEmbed icon in `WatchingTray` when a bus is available and the SNI attempt left no error. All of this is GTK-specific code, yet it reads as part of the abstract platform layer. A reader cannot tell from a name whether it is the contract or one implementation of it.

The fix is to move the implementation into `jorvel::gtk`, and its helpers into `jorvel::gtk::tray_detail`. This covers the main tray file, the internal header declaring `TrayShared`, `create_sni_tray` and `create_status_icon_tray`, the status-icon source and the SNI source. Every use of an interface type then has to say `platform::` explicitly. That covers the base class of `WatchingTray`, `SniTray` and `StatusIconTray`, the return types of the factories, and the event and button enums built in `report_click` and in the button handlers. `TrayShared` keeps its members, but they are now `platform::TraySpec` and `platform::Application&`.

The code offers a shorter route: a `using namespace platform;` at the top of each file, or a namespace alias. I am not taking it. The point of the move is to make the boundary visible. A using-directive would hide again which names are the contract and which belong to GTK, and it would let future unqualified names quietly bind across that boundary. Explicit qualification is wordier but honest, and the set of interface names involved is small.

The pixmap helper needs care. Once the code leaves `platform`, the unqualified call to `argb32_big_endian` is probably found only through argument-dependent lookup on `platform::Image`, if at all. The helper from `linux/tray_pixmap.hpp` probably lives in `jorvel::linux`, so I will call it as `linux::argb32_big_endian`, both in `create_tray_icon` and in `SniTray::start`. That header's namespace still needs a look. There is also a compiler trap here. GCC and Clang predefine a `linux` macro in GNU dialect modes, which would turn `linux::` into `1::`. I need to confirm the build uses a strict standard mode, or that the macro is undefined somewhere. The same goes for the unqualified names `ActivationScope`, `UserActivation`, `GObjectPtr`, `retain`, `Result` and `Error`. Each must still resolve from `jorvel::gtk`, and I should check where each one is declared.

Outside these files, anything that calls `create_tray_icon` or `desktop_has_tray_host` by their old `platform` names has to be updated, probably a backend selection point. I need to search for them. Declarations in `gtk/tray/gtk_tray.hpp` must move in step with their definitions. Otherwise the old declarations would be left without matching definitions, and callers would fail to link. `WatchingTray` and the signal callbacks stay in anonymous namespaces, now nested under `gtk`, so nothing about their linkage changes.

Nothing should change at runtime: the same fallbacks, the same error text joined with "; ", the same press-then-release pairs from `report_full_click`. A clean build on the GTK target is the main check. Beyond that, a test should create a tray icon through `gtk::create_tray_icon` with a valid spec and confirm it returns a `platform::TrayIcon`. It should also confirm that a malformed icon still fails with the pixmap error, and that a click reported through `TrayShared` still reaches `on_tray_icon_event` with `platform::TrayIconEvent::Kind::Click` and both button states.